Each output surface keeps its own private cache of decoded pictures. That means a picture gets read again for every surface that paints it. It also means the rest of the program, such as the card renderer that now loads card pictures itself, cannot share those decoded images. A picture that fails to decode is dropped without a word. The program should decode each picture once for the whole run, share it across every surface and the renderer, and still reread a file after it changes. A picture that cannot be read should be reported once on stderr, and the cards should print without it.

Right now `QtSurface::picture` keeps its own `pictures_` map of `Picture` records, each holding a QImage, the file size and the last write time. It stats the file on every call. It reuses the cached image when the file is gone or when the size and time match, and it decodes again otherwise. A null image simply becomes nullptr, with no message. The cache belongs to one surface, so the screen and the printer each decode their own copy. Nothing else, such as the card renderer, which is getting a `PictureLoader` to find and decode card pictures, can reach it. I am moving the cache into a single program-wide store, `QtPictures::shared()`, which implements `PictureLoader`. `PaintPicture` will ask that store for the image, and `AppContext` will hand the same store to the controller. That way a picture the renderer loads under a name is the very QImage the surface paints, and the PDF engine still embeds it once.

One behaviour changes. Today a file that has disappeared keeps serving the stale cached image. In the store, an entry whose file is gone or whose stamp differs is dropped. `image()` then returns null if the file cannot be stat'ed, and otherwise reads the file again. A failed decode is remembered as a null entry, so the warning prints once rather than on every paint. I have to take `picture`, `Picture` and `pictures_` out of the header. Tests should pin down that a changed file is reread and that an unreadable one warns once. They should also keep covering flipped painting, including a negative height turning a picture upside down into the rectangle above Y.